The zoom intro test prints only how long the whole dialog ran. That number mixes the outline animation with setup and teardown, so nobody can tell whether the animation is paced right. The output should also report how long the animation took and how many steps it ran.

ZoomThread draws the outlines in a loop of up to kZoomOutlineSteps steps. It paces each step with Pause(tick, ZoomRectStepMs(step)) and leaves early once revealState reads kStopRequested. The test times only the DoModal call, so its figure also covers the snapshot, the dialog's own work and cleanup. Only the thread knows when the loop starts and ends. So I will take GetTickCount just before the loop and again right after it, and store both in the ZoomJob struct as firstStepAt and lastStepAt. The test already reaches the job through dialog.Job(). The end stamp comes after the final step's pause, which I want in the span, and before the pen, brush and bitmap are restored.

If a stop is requested, the span covers only the steps that actually ran. That is why the printout also shows the step count from stepsDone, which is probably already maintained as an atomic. Both fields start at 0. They are plain DWORDs, so I still need to confirm that the thread has finished before the test reads them after DoModal returns. Tick resolution is coarse and timing varies between runs. The test should therefore only print the animation time and step count as diagnostics, not assert on them.